The CLI commands (query, exec, extract, labels) each repeat the same three steps: read the statement's lines, build the query components from the user name and password, then prepare them with the data path. This duplication should become one step, so the commands stay in sync and future changes touch one place.

Today every command that runs a statement does the same thing. It calls StatementLines(statement, std::cin), constructs TQueryComponents with statement.username and statement.password, and then calls Prepare with statement.dataPath and the lines. The order matters, because the lines are read before the components exist, so a SQL file that cannot be read fails before any connection work starts. I want one constructor that takes the statement options and the already-read lines and prepares itself. That keeps the ordering, since the argument is evaluated before the constructor body runs. I'm choosing this over a free helper function because the call sites already name a TQueryComponents local.

The header only needs a forward declaration of TStatementArgs. The new constructor delegates to the existing username/password one, so the err reporting for locales stays the same. The four commands then collapse to one line each. The existing command tests should still pass unchanged. It's probably also worth a check that an unreadable --sql file still errors out before the components are built.